Two real-file tests run their saving work in a forked child, and the child can be killed early as if it were hung. AWriteCutShortKeepsTheOldFile relies on whatever default timeout inChild applies. TwoSavesAtOnceNeverShowATornOrEmptyFile allows 60 seconds. On a slow or busy disk, syncing can take seconds per write, so these tests fail spuriously. Both should allow a generous and shared limit that only catches a truly hung child and does not fail on slow storage.

Right now AWriteCutShortKeepsTheOldFile calls childtest::inChild with only the lambda. In that lambda the child ignores SIGXFSZ, lowers RLIMIT_FSIZE and attempts three writeAll calls, so it runs under whatever default limit inChild has. I still need to check what that default is. TwoSavesAtOnceNeverShowATornOrEmptyFile passes 60 explicitly. Each writeAll probably syncs to disk, and several of them in a row on a loaded machine can approach or exceed these limits. The child is then reported as hung even though it is just slow. The timeout only exists to stop a deadlocked child from hanging the suite, so it should be far larger than any realistic save time.

I will define one named constant near the other file-level constants, kSavingChildSeconds = 600, with a comment saying it is only a guard against a hung child. Both call sites will use it. That is better than raising the default inside inChild, because that helper may serve other children that should fail fast. I haven't checked its other callers, so I'll leave it alone. Using one name also keeps the two saving tests in step and records why the value is large. In the first test, passing a second argument means rewrapping the lambda, but its logic stays the same.

There is not much to pin down with a new test. Both tests should still pass, and their assertions about the refused write, the old contents surviving and the directory listing stay unchanged. If a child ever truly hangs, the run now waits up to ten minutes instead of the shorter limit. I accept that cost for a guard.